The constructor of the machine-file import dialog does not build cleanly on every compiler we support. One compiler warns that a small helper lambda captures `this` but never uses it. Some compilers also reject, or warn about, a lambda that captures names coming from a structured binding. The dialog should compile without errors or warnings everywhere, and its behaviour must not change.

There are two separate problems. The `pair` helper only takes the two combo boxes it is given and builds an `QHBoxLayout`. It never touches a member, so its `[this]` capture is dead, and clang flags it as an unused lambda capture. I drop the capture. The loop that wires up `m_force`/`m_forceUnit` and `m_extension`/`m_extensionUnit` destructures each `std::pair` into `column` and `unit`, then captures both in the `activated` handler. Capturing structured bindings is only allowed from C++20. Older compilers, and clang before it supported this, either reject it or warn. The fix is not to turn the loop into two explicit `connect` calls. I keep the loop and iterate over the pairs by const reference. In the body I copy `fields.first` and `fields.second` into plain `QComboBox*` locals, and the lambda captures those by value as before. That also means the loop body needs braces now.

The behaviour has to stay the same. Picking a column by hand should still set the matching unit combo to the column's unit. That only happens when the column index is within `m_layout.columns` and `findData` finds the unit. A test should activate the force and extension combos and check that each unit combo follows its own column.